Text that a peer controls reaches our error messages unchecked: a QUIC close reason, the `:status` of an HTTP/3 CONNECT answer, and the error text of an RPC error response. Any of these can be bytes that are not valid UTF-8, and today they are passed on as they are. Every text we show should be valid UTF-8. Each bad sequence should become a single U+FFFD, including a sequence cut short, while valid input passes through unchanged. The UTF-8 checking that only the MessagePack decoding can use today should be usable from QUIC, HTTP/3 and RPC code too.

Today this MessagePack decode-error header owns the only UTF-8 validator in the code. `find_utf8_fault` walks the bytes and returns a `Utf8Fault`, which holds the length of the valid prefix and the length of the bad sequence (absent when input ends inside a sequence). `is_utf8` is its negation. The checks are strict. Lead bytes below 0xc2 or above 0xf4 are a one-byte fault. E0 requires a second byte of at least 0xa0, ED at most 0x9f (no surrogates), F0 at least 0x90, and F4 at most 0x8f. The QUIC connection, the H3 CONNECT path and the RPC envelope all need the same check, plus a lossy conversion built on it. Reaching into `zarn::msgpack` from the QUIC layer is the wrong direction, and copying the validator would let the two drift apart.

So I move the validator into a core utf8 header and add the lossy conversion beside it there. This header then only includes that one and brings `find_utf8_fault`, `Utf8Fault` and `is_utf8` into `zarn::msgpack` with using-declarations. `utf8_fault_text`, `utf8_error` and the decoders keep working unchanged, but only if the core `Utf8Fault` keeps the `valid_up_to` and `error_len` fields that `utf8_fault_text` reads. The fault positions decide the replacement rule. A bad sequence of `error_len` bytes becomes one U+FFFD, so "x E2 82 y" gives one replacement and then "y". A lone 0xFF gives one, overlong C0 AF gives two, a surrogate ED A0 80 gives three, and F4 90 80 80 gives four. A truncated tail gives one.

The callers then need to apply it. The QUIC `peer_error` converts the close reason bytes, the H3 rejection converts a present status, and the RPC decoder probably has to make the error-response text valid. Tests should cover the lossy cases above and check that `is_utf8` agrees on every output. They should also show a non-UTF-8 close reason arriving as valid text in `display()`, a bad `:status` showing as U+FFFD followed by "20", and an RPC error string with 0xFF or a cut-short str8 decoding to a replaced text. The fuzzer should abort if any rendered text is not valid UTF-8.